The CPU-stall reading from /proc/pressure/cpu can take a clipped text for a whole one. When the file's text is longer than what gets read, the last number may be cut short, and the pool then sees a wrong stall figure. An overlong text should give no reading, not a wrong one.

Today cpu_stall_ns opens /proc/pressure/cpu and makes one read of at most sizeof text - 1 bytes into a 512-byte buffer. It parses whatever comes back with cpu_stall_ns_of_pressure. If the system's text is longer than that, the read stops in the middle, and the parser may see a "total=" figure with digits missing. It cannot tell that figure from a whole one. The expected text is two short lines, so a buffer that fills up means the text is not the one we expect. The fix is to read the full sizeof text and return nullopt when the read fills the buffer exactly. That is simpler than looping over reads or stretching the parser to sense a cut, and the tail of such a text is not trusted anyway. Zero or negative sizes still give nothing. The view is built from size, not from a terminator, so the byte once held back for one is not needed.

The parser test that counted a cut line "some avg10=0.00 total=12" as 12e3 now describes a case that cannot reach the parser. I drop it so no one relies on it. The comment also tells how often the pool reads, which is every 20 ms while a try of its threads waits. A note by kWindow in oversubscription_watch should say why the window is 20 ms: the system's figure moves in clock ticks of up to 10 ms. A further test could pin that a full buffer gives nullopt, but that needs a way to feed cpu_stall_ns a text, which the code probably lacks.